The unit tests for the order module are long and repetitive. Each lookup rule (process codes and their options, image classes from colour models, splitting an order name into prefix and base name) is spread over several tests with one assertion per line. Other tests mostly restate data or defaults. The palette TIFF fixture also sets tags nothing reads. I want these tests shorter and table-driven, so a new case is one row and a failure names its input. Redundant tests and fixture tags should go, and the rules that matter should still be checked.

Today the process-table tests are split six ways. One walks a hard-coded list of seventeen code/option pairs against `kODProcessTable` and needs `std::size` and `<iterator>` for it. Three more call `CodeForOption` for the search from the colour model's group, the search running past that group, and an unknown model. `HasCorrection` and the text keys have a test each. `ImageClassForModel` is eight separate `EXPECT_EQ` lines. `SplitOrderName` has two tests that reassign one `OD_NameParts` and check whatever fields seem relevant each time. There is also a test that a fresh `OD_ProcData` is empty and copies every field, which mostly re-reads the struct's defaults.

The cost is readability rather than a bug. The exhaustive pair list mirrors the table and breaks on any edit without saying which behaviour moved. The scattered `CodeForOption` calls hide that they form one rule. So I fold the `CodeForOption` cases into one table of option, model and expected code, grouped by comments: from the model's group on, past the group, nothing found, unknown model. The pair list goes. Where a case finds a positive code, I also check that `OptionForCode` maps it back to the same option. That keeps a round trip between the two functions without copying the whole table. The check on numbers outside the table returning -1 stays. `HasCorrection` and the text keys share one test, since both are short.

I considered keeping the full pair table beside the new cases. But it is the data restated, and the cases already cover every group and the fall-through. I also drop the `OD_ProcData` defaults-and-copy test. I keep the test that ordered means neither zero nor provisional, because that is a rule, not a default. Other test files in the project are being trimmed the same way, such as the preferences defaults test and the resampling checks, so this file follows that line.

For the image classes, an array of `std::pair<int, uint32_t>` with a structured-binding loop is enough. The `0x80 | 2` case for the high bit stays. `std::pair` probably arrives through existing headers, but that is worth a look. For the name rules, each case gives the name, the expected base name, and a prefix that is nullptr when none is expected. That turns "has a prefix" into `c.prefix != nullptr`. It tightens things: cases like "archive.backup" or "a.b.c" now also assert `hasPrefix` is false, which the old code never checked. "#Photo.tif" keeps the difference between an empty prefix and no prefix. The nullptr name needs care in `SCOPED_TRACE`, so I print "(null)" there. The two cases about not cutting a prefix inside a two-byte character join the same table.

The palette TIFF writer sets compression none and 72 dpi resolution. I believe libtiff writes uncompressed by default and the palette tests never read resolution. I drop those four fields but should confirm no palette test depends on a resolution value.

The tests should pin down these rules. `CodeForOption` searches from the model's group and runs forward past it, and only the low seven bits of the pixel type count as the model. An unknown model searches the whole table. Every found code maps back to its option, and numbers outside the table give -1. Image classes follow the model. Name splitting respects the four-byte extension limit, the first "#" only, the five-byte prefix cap, and whole characters. Each failure should name the input that caused it.